The transcription engine takes its AI source once, when it is constructed, from the route rule. That rule may need to ask the relay before it can answer, and its answer can change between calls. Each start should use the source that is current at that moment, even when the answer comes back asynchronously, and not a stale value.

Today `demarrer` resets its flags and then calls `creerFournisseur(p)`, which switches on `contexte_.source`. The source is therefore fixed by the `ContexteTranscription` given at construction. The route rule may need to check with the relay before deciding, so a constructor-time value goes stale. I plan to add an optional asynchronous callback to the context. It receives a context QObject and a continuation, and the engine calls it on each start. `creerFournisseur` then takes the source as a parameter. A new `ouvrirFlux` holds the rest of the old start path, so the synchronous case and the callback case share one route.

Edge cases. Demo mode still fails with `indisponible` before anything is asked. When a shared `fournisseurCle` exists, or when no callback is set, the plain `source` is used directly. The callback can answer late, so I capture `serie_` and check that it is unchanged and that `arrete_` is false before opening. Passing `this` as the context lets the answer be dropped if the engine is destroyed, assuming the callback honours that. The test should start twice with a deferred answer. The first answer is `demo`, which should give `indisponible` with no server attempts. The second is `cle`, which should open. The callback should have been asked exactly twice.